When the rotation search's best candidate is not dominant, it examines the full `most` candidates, even turns the screening found less than half as often as the best. Those cannot win and only cost examination time. Only candidates that are still competitive should be examined.

Today `examinedCandidates` makes a single all-or-nothing decision. If the best screen count is at least twice the second, it returns 1. Otherwise it returns `most`, capped at the number of ranked candidates. So in {40, 21, 3, 1} the candidate with count 3 gets a full examination only because 21 came close to 40. I want a per-candidate rule instead. Always keep the first candidate. Walk down the ranking while the index is below both `most` and `ranked.size()`, and stop at the first candidate whose doubled count is not strictly greater than the best count. Because the ranking is sorted descending, stopping at the first failure is enough. The comparison stays in uint64_t so that counts near the top of u32 cannot overflow when doubled. I also need to update the header comment.

The test should pin these cases down. Exactly half of the best is excluded, so 40 and 20 give 1. Candidate 21 joins but 3 does not, so the result is 2. Two close seconds give 3, and four near-equal counts are capped at 3. Ties keep their order. All-zero counts give 1. With 0xFFFFFFFF and 0x90000000 the result is now 2 rather than 3.